When the program restores the lesson kept from the last run and that file cannot be read, the error reason reaches the German window in English. The same applies to opening and saving worksheets. The known reasons should appear in the window's language, with file names and numbers left unchanged. Restoring a lesson should also show the worksheet exactly the way opening one does.

Today Recovery::OfferRestore passes e.what() straight into the "cannot be restored and was discarded" message. In German, the frame sentence is translated but the reason after it stays in English. PlatformMessage does not help, because it translates only whole fixed phrases, and these reasons carry file names and byte counts. The worksheet actions are getting a translator for this case, FileErrorMessage in ui/language.h. It matches the known patterns, keeps the captured file names and numbers as they are, and translates a captured reason in turn. I wrap e.what() with it here as well. An unknown reason, such as a parse error with a line number, stays English.

OfferRestore also repeats the display steps from WorksheetActions::Open: it applies the controls, sets ParamP and ParamQ, sets the stored view or the basic setting, and then redraws. That copy could drift from Open, which does these steps after the controls because showing the memo resizes the drawing area. So I call the shared ShowWorksheet from worksheet_actions.h instead. The test for FileErrorMessage covers the translations.